When someone types past the longest allowed user name in the login form, the name field silently cuts the text at 15 characters. A name that is really too long, for example a stored phone with more digits typed after it, becomes a different, valid-looking name that sign-in would send. The typed name should instead be kept whole and refused with the usual "用户名格式不正确" message, and nothing should reach the server. Silently signing in with a name the user never meant is worse than a clear refusal.

Right now LoginView::kNameMaxLength is 15, the same as the longest user name, so the field itself enforces the limit by dropping extra keystrokes. The controller test pins exactly that: after the stored "13800138000", typing more digits leaves "138001380001380" in the field. That cut text is a 15-digit string, which the name check accepts, so tapping the login button would probably send it. The cause is using the input cap as the length rule. The cap hides overlong input from the check instead of letting the check see it.

I could drop the cap entirely, but a generous cap still guards against pasted junk. I raise kNameMaxLength to 32, well past the longest accepted name, so any realistic overlong name reaches the check intact and is refused there. The 22-digit case of a phone typed twice then fits comfortably. The parameterized name-check cases change with it. The old "SixteenTypedFifteenKept" case expected a 16-character name to pass, which reflects the cutting, but the check itself must refuse 16 characters. I still need to look at whether the check trims or caps input anywhere and fix that if so. I also add a 22-digit case that must fail, and a 12-digit phone-like case that must still pass, so digits alone are not the problem.

The controller test should type the extra digits after the stored phone and expect the full 22-digit text to remain. It should then tap loginBtn, expect the "用户名格式不正确" HUD, wait briefly, and assert the server saw zero requests. That last check is what actually proves a cut name is never sent.